Today, when setting 125 allows "-J" arguments, the launcher turns them into JVM options even when it runs as a Windows service. A service's start arguments come from whoever starts it through the Service Control Manager, and they should not be able to reshape the service's JVM. In a service, "-J" arguments should reach main like any other argument.

Right now `assembleOptions` checks only `getSettingInt(SettingId::AllowJArguments) != 0`. When that is true, it strips the "-J" prefix from each matching argument and passes the rest to `reader.processLine`, so something like -agentpath or -D lands in the option list. The main-argument side makes its own check of the same setting when it calls `mainArgumentList`. That happens in the launcher's `mainArguments` and in the host tool's `hostMainArguments`. The setting flag probably controls whether "-J" arguments are left out of main's list. If I change only the option side, a service would drop those arguments from both places. So I want one predicate that both sides use: the setting allows it and we are not in service mode. I'll declare it in the jvm_arguments_rules header with a comment explaining why.

The option code reads `state.serviceMode`. The launcher passes its own `serviceMode`, and the host tool takes it from `description.serviceMode`, so `hostMainArguments` needs a new parameter. When the setting allows "-J" arguments but service mode stops them, I'll log each one so the ignored argument shows up in the log. The test should run in service mode with the setting on and pass -J-agentpath and -J-Dx=y. It should check that neither becomes an option, that the log line appears, and it should pin down the predicate's truth table.